A backup that fails still leaves its history record naming a dump file and a SHA-256 for it, even when the folder cannot be created or the write fails. A failed dump read likewise records a path. Records should name a file and its hash only when that file was actually written. Otherwise the history points at backups that do not exist.

In BackupBeforeWrite, record.dumpPath and record.dumpSha256 are set before CreateDirectories and WriteBinFile run. Either failure sets IDS_SAVE_FILE_DATA_FAIL but leaves both fields filled in. The fix is to build the path in a local and use it for the write. Only in the success branch do I copy it into record.dumpPath and compute the hash. I prefer this to clearing the fields on each failure branch, because that would miss any failure path added later. The same idea applies to DescribeImage's ReadInto case, which returns early when result is not 1.

AddReaderIdentity is also changing to take a RecordedImage instead of a span. The backup passes RecordedImage::Upload, which is the image it read into. Reader fields then come from the upload image's vendor window, presumably checked through LocateVendorFields. Tests should pin down that a failing backup records an empty dumpPath. A failed dump read, with no reader or with an unwritable path, should leave dumpPath, dumpSha256 and vid unset and create no file.